The dialog templates can describe edits, combo boxes, check boxes and buttons, but they cannot describe a list of lines, a row of tabs, or a spot where the program puts a control of its own. Without these, dialogs such as the read-only Items view cannot be built from a template. Each of these should appear in the right place, carry its label as its accessible name, and report when its selection changes.

Right now `createControl` only handles the control kinds the template already knew: edits, combo boxes, check boxes, buttons and static text. The enum is getting three new kinds: ListBox, TabControl and Custom. The switch has to create a widget for each of them, or they fall through to the nullptr return. For ListBox I'll use a `QListWidget` with a styled frame, word wrap and no eliding, so long item lines stay readable. For TabControl I'll use a plain `QTabBar` rather than a `QTabWidget`, because the dialog itself shows what the chosen tab holds; the bar only needs to say which tab is current. Custom gets a bare `QWidget` as a placeholder. `CDialog::PlaceDlgItem` later swaps the program's own widget into it and carries over its geometry, object name, accessible name, label buddy and tab order.

In `BuildDialogControls`, `takesLabel` decides whether a preceding static label becomes the accessible name. ListBox and Custom should take it, the same way Edit and ComboBox do. The tab bar shows its own text, so it does not take one. A Custom control has to take the label so that its replacement can inherit the name and the buddy. A test should check that each new kind produces a widget of the expected class, that a labelled list and a labelled custom control get the label as their accessible name, and that a tab control does not.